The simulated market's trade rate depends on how often the host advances it. If it is advanced more often than one trade interval, quotes never move, because each call throws away the time that has already passed. A very high configured rate can also stall the loop. The rate should hold however often or seldom the market is advanced.

The quote field map is too lenient as well. It accepts negative or fractional field IDs without complaint, its errors don't say what a valid ID looks like, and it echoes an unknown role name with raw control characters.

Right now `SimMarket::AdvanceTo` walks from `now_` in steps of `tick_days_` up to the new time, assigning `now_ = at` after each trade and then `now_ = now` at the end. That final assignment is the real bug. Say a call lands between two trades. The next call again starts one full tick after the new `now_`, so the partial interval is lost. A host that polls faster than the tick interval never gets a trade. The loop also accumulates `t += tick_days_` on a date stored as days. Once a step is smaller than the date's own precision, `t` stops moving. The constructor only floors the rate at 0.001 and never caps it, so a huge rate lets exactly that happen.

I want the trades on a fixed grid instead. I'll keep an `origin_`, set on the first call, and a `last_tick_` counter. Trade k happens at origin plus k ticks. Each call computes how many grid points are due by `now` with a floor. It then simulates the ticks from `last_tick_` to that target and computes each time from the integer index rather than by accumulating. This keeps the leftover fraction for the next call for free. I could instead keep the floating accumulation and just stop resetting `now_`. That still drifts, and it still stalls on tiny steps, so counting is better. I'm also clamping the rate between `kMinRate` and `kMaxRate`, declared in the header next to the constructor so that other code can refer to the same bounds.

There are a few edge cases. A date that lies exactly on the grid can come out a hair below the integer after division, so I add a millionth of a step before flooring. The check that something is due is written as `!(due > last_tick_)`, so a non-number result also counts as "nothing due". Before converting to int64 I cap `due` at 9e15 so the cast cannot overflow. The existing long-pause rule stays at 3600 ticks. It now becomes starting from `max(last_tick_, target - kMaxTicks)`, and `last_tick_` jumps to the target so the skipped trades are not replayed later. `now_` is still updated before the early return, so the "time never moves backwards" guard keeps working. The header comment on `AdvanceTo` should describe the grid behaviour.

In `QuoteFieldMap::LoadText`, `id.get<std::uint32_t>()` quietly converts a negative or fractional JSON number. I'll accept only unsigned integers, read them as 64-bit so large values can't wrap, and map anything else to 0, which the range check rejects. The upper bound tightens from 10000 to 9999. That matches the field ID validator on the command-line side, which allows up to 9999. The error message now says what's expected: a whole number from 1 to 9999, once each. The unknown-role message quotes arbitrary user text, so it goes through `host::EscapeControlChars`, in line with the logger and the settings reader, which now escape too. The repeated-ID message only quotes a name that already matched a known role, so it can stay raw.

Tests should pin down a few things. Advancing in steps of a fraction of a tick should still produce trades at the configured rate overall. Advancing exactly onto grid points should count every trade. A rate far above the maximum should return promptly. A jump of hours should simulate at most 3600 trades per security. An earlier `now` should change nothing. For the field map, tests should reject 0, 10000, -1, 1.5, a string and a repeated ID, accept 9999, and show control characters in an unknown role name escaped in the error.